The main window is locked to a fixed size and laid out for a small 8-point face. When the desktop scales text, labels get clipped, and the window cannot be resized. It should grow to fit its text, open at least at its original size, and be resizable.

Today main() sets up the application font itself. It substitutes DejaVu Sans for "MS Sans Serif" and sets an 8-point font. The screenshot tool's main() repeats the same two lines. The window, for its part, calls setFixedSize with kClientWidth × kClientHeight, so nothing adapts when the font is larger. I am moving the window to layouts and letting its size come from them. Keeping the font choice in two mains would let them drift apart, so I am putting it on TfrmMain as a static UseWindowFont(scale). Both mains can then call that one function, and tests can pass a scale to imitate desktop text scaling. This file then no longer needs the QFont include.

There are edge cases. Pictures drawn at a fixed size should keep fixed-pixel lettering. ExamplesPicture should size itself from font metrics. OpeningSize has to respect the screen's room and never drop below the minimum size hint. The offscreen screenshot run resizes explicitly to a 1920 × 1080 room. A test should check that at a scaled font no text is clipped, and that the opening size is at least 674 × 604 when room allows.